Blocks are wrongly treated as non-path (dwell, data setting, machine-coordinate moves) when their text merely contains "G04", "G10" or "G53" as part of something else, such as G100 or a longer code starting with those digits. Real path moves then get skipped. Only actual G04/G4, G10 and G53 words should make a block non-path.

Right now is_non_path_block walks NonPathCodes and calls find_text for each entry. That is a raw substring search, so "G10" matches inside G100 or G105, and "G53" matches inside any code beginning with 53. Only G4 uses find_whole_code. So the codes are checked in two different ways, and the three table entries are the loose ones. I'm dropping the table and parsing the block once into a CodeIndex with index_codes, then asking index_has_g for 4, 10 and 53. Each test then looks at a G word rather than a character run.

I'm keeping the index_whole_g(index, 4) check next to the index_has_g(index, 4) test. I still need to look at whether index_has_g already covers a bare G4, and if so that extra check can go. is_pass_through_block keeps using find_text. Tests should show that G100 and G530 blocks are path blocks, and that G04, G4, G10 and G53 blocks are still non-path.